The voucher browser can only list and delete vouchers; there is no way to enter a new journal voucher or change an existing one from it. The new voucher entry needs a check so that a line can only be posted to a true posting-level account, not a group account.

The chart-of-accounts helpers can list accounts through HesapListesi, where mode 1 is what the picker offers for postings, and they can read a code's balance with HesapBakiyesiOku. Nothing answers whether a single typed code is acceptable on a voucher line. The entry dialog needs that answer when a code is typed directly instead of picked from the list. I want the same rule the picker applies: MUAVIN must be filled, TALI must be filled when p.seviye is "T", and DETAY when it is "D". On top of that, no other chart row may sit beneath the code.

For the "nothing below" part I use a single existence query on HSPLAN. It reuses PrefixCondition with the code plus p.ayrac and excludes the code itself, so a sibling such as 1201 is not counted as a child of 120. Matching on the separator-terminated prefix keeps that distinction. The level check comes first and returns early, which saves a query for obvious group codes. Tests should pin down a leaf account that is accepted, a muavin account that has a tali child and is rejected, an account missing its TALI when seviye is "T", and a sibling code that shares the prefix without the separator.